The window and `pokopen-convert` end lines in a code page 932 file only at CR LF and a lone CR, and keep a lone LF inside its line. From Python, the only path is read_text() followed by convert(), and that turns every lone LF into a line end. So a script cannot reproduce what `pokopen-convert -o` writes for such a file. I want a file-to-file `convert_file(source, target, …)` that writes exactly the bytes `pokopen-convert -o` writes. It should take convert()'s settings and the read and write encodings. It should replace target all at once, allow target to be source, and leave target untouched on any error. The read_text() docs should point out the difference.

Today read_text() decodes a file and, unless newline='' is given, folds CR LF and a lone CR into '\n'. convert() then treats LF, CR LF and a lone CR alike as line ends. For a code page 932 file that is wrong for the lone LF, which the window keeps as data inside the line. The library now has POKOPEN_LF_IN_LINE, which makes conversion and encoding leave a lone LF inside its line. The Python module does not use it anywhere yet.

I could expose that flag as keywords on convert() and write_text(). But then the caller would have to know that the detected encoding was CP932, read with newline='', and pass the flag consistently to both calls. That is easy to get subtly wrong, and the goal is to match `pokopen-convert -o` byte for byte. A single convert_file() does the whole pipeline in C with the GIL released, and builds an intermediate Python str only to raise an encode error. It takes the same style and flag arguments as convert() through settings_from, encoding and output_encoding through encoding_from, and crlf through flag_from.

The pipeline works in three steps. First, pokopen_read_text_utf16 reads the text with its line breaks as they are and reports the encoding it found. Second, pokopen_convert_utf16 converts with POKOPEN_CRLF always set, and adds POKOPEN_LF_IN_LINE only when the found encoding is CP932. Every real line break then comes out as CR LF, and any remaining lone LF can only be CP932 data. Third, the write always passes POKOPEN_LF_IN_LINE, plus POKOPEN_CRLF when crlf is true. This is harmless for other encodings, because their lone LFs were already turned into CR LF. The write then emits each CR LF as LF or as CR LF, as the option says. Replacing the target all at once, so that target can be source, probably depends on pokopen_write_text_utf16 behaving as it does for write_text(). I should confirm that.

Errors need care, so I track a stage counter. A decode failure while reading re-reads the source bytes with file_bytes and raises DecodeError, with those bytes as `object` and the source path as `filename`. An unencodable character while writing rebuilds a str from the converted units, so that the encode error can carry the text and the target path. Other failures go through raise_file_error with the source or target name. The text buffer is freed right after conversion. The converted buffer is freed on every path, which probably relies on pokopen_free accepting NULL. Both paths and their names are released on every exit.

While I am in the file, I am changing style_from to get the UTF-8 of the given string and of its upper-cased form, and to compare them with strcmp against style_names and style_labels. Either conversion failing now returns -1 with the Python error set, and releases `upper`. That means a string that cannot be turned into UTF-8 now raises instead of merely not matching. I also need to add convert_file to module_methods, and add a note to read_text_doc that sends readers to convert_file() for CP932 files with lone LFs.

Tests should check several things. A CP932 file with a lone LF inside a line should produce, through convert_file, the same bytes as `pokopen-convert -o`, with crlf both false and true. A UTF-8 file's lone LF should still end a line. Converting in place with target equal to source should work. A decode error should carry the file's bytes and the source path. An output encoding that cannot hold the text should raise the encode error and leave an existing target unchanged. Style given as an enum, a name in any case, or a label should still resolve, and a bad name should still be rejected.